A few spots in the window-placement code do not match the project's formatting style. One continuation line in the ReadPosition signature is indented one column too far. The ternary in CapturePlacement and the two setWindowState calls in ApplyPlacement are wrapped even though they fit on one line. Reformat them to the project's standard style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces. The second parameter line of ReadPosition is aligned two columns past the opening parenthesis. The normal-geometry ternary in CapturePlacement is broken across three lines, and the minimize and maximize setWindowState expressions in ApplyPlacement are each split over two lines. The line limit is probably wider than these wrappings assume, so the formatter would join them. That means anyone who runs it on an unrelated edit gets whitespace churn in these functions.

I will only change whitespace. Nothing in the code changes: no tokens, operators, precedence or control flow. The ternary still picks normalGeometry when the window is maximized or minimized and frameGeometry otherwise. The state masks still clear the opposite flag before setting the new one. Rather than hand-tuning other lines, I would run the project's configured formatter over the file so the result matches exactly what a CI format check expects. I should also check whether other files were formatted with an older configuration. No new test is needed, because the behaviour is identical. The existing placement round-trip tests, plus a clean format check, are enough to confirm nothing moved.